When a SOAP response returns an array as an out parameter or as the result, and the operation's parameter record marks it unqualified, the array's items are still read as if they were namespace-qualified. Responses whose item elements are unqualified, as the description says they are, are then not read correctly. Reading a response should follow each parameter's unqualified setting for its array items, just as writing does.

In readResponse, each out parameter and the operation's result are read by calling rd.value with the type's kind, the slot, the parameter name, depth 1 and nilOf(name). None of this looks at the parameter's own record from inv.param(intf, op->name, param), so its opt::Unqualified flag never reaches the array reader. The header for the reader now gives array an explicit unqualifiedItems argument and gives In a unqualifiedItems field that "the next array read" takes. So all the caller has to do is set that field before the read. I wrap both call sites in one small lambda. It looks up the record, sets rd.unqualifiedItems from the flag, and then reads as before. That keeps the out-parameter path and the result path the same and leaves the skipElement fallbacks alone.

I set the field on every read, not only for arrays. That way a stale true can never carry over from an earlier parameter. The lookup has to allow for a missing record, which counts as qualified. Tests should cover a response whose array result and an array out parameter are marked unqualified, with plain item elements, and check that they are read. They should also cover an unmarked array beside a marked one, to make sure the flag does not carry over.